When the system's folder watches run out on a large vault, every unwatched folder is read again at every refresh, and each of its files has its times asked again. A vault at rest therefore stays busy all the time. A file's in-place write can only be found by asking that file, but asking every file on every refresh costs too much. Refreshes should ask only a share of those files each time. A bounded delay in noticing an in-place change is acceptable, and the shortage log message should state it.

Today, once WatchShortage::check meets ENOSPC, it marks every local device in m_localDevices as untrusted. After that, every folder without a watch counts as possibly changed, so each walk asks every file in those folders for its times. In-place writes leave the folder's own times alone, so some file asking is needed. The cost is in asking all of them on every turn. The memory keeps no record of which turn last asked a folder's files.

My plan is to remember, while the shortage check flips the devices, which of them were trusted before, in a new set m_outOfWatches. Each Folder gets a timesAskedIn turn stamp, and WalkMemory gets a m_turns counter. A pure predicate, timesStandUnwatched(folder, turn), decides whether the remembered times may stand. It only applies to a folder that has no watch, has been asked at least once, and sits on a device that ran out of watches. Every walk and every unchangedSinceLastWalk look is a turn. The folder's inode offsets its slot within kAskUnwatchedEvery turns, which spreads the work across turns instead of asking every folder on the same turn. A walk may hit its deadline before reaching a folder on its slot. To cover that, once twice the period has passed since the last ask, the predicate forces the folder to be asked. Unsigned subtraction keeps this correct when the counter wraps. clear() must also reset the set.

The log message should say that an in-place change may be seen up to ten refreshes late. A test should take away the watches from a dozen folders and run kAskUnwatchedEvery walks. It should check that no single walk asks every file, that the total asked across those walks equals the file count, and that an in-place write is seen within the round. A second part should check that unchangedSinceLastWalk eventually reports a change.